A blocking multi-frame write on a channel returns too early. It counts a transfer as sent as soon as the protocol has ended it and its final frames have gone onto the transmit queue. At that point the device may not have written them yet. A caller with a timeout should get its return only after the device has actually taken the frames that finish each transfer, or once the transfer has been given up.

Right now awaitedTransfers_ maps each id to an optional TransmitResult. carryOut fills that optional from out.ended and queues out.frames through queueProtocolFrames with no ticket. transfersEnded then reports a transfer as done once the optional is set. sendTransfers waits on waitTxCompleted until every transfer has a result. That happens while the last frames are still in the queue, so the write can come back before the bus has seen the end of the transfer. The device's progress on protocol frames is never tracked.

The tracking already exists for ordinary writes, which carry a TxTicket that the communication thread credits as it writes or discards frames. I want to reuse it rather than add a second signal. Each awaited entry becomes a small struct holding the result, a shared ticket and the number of frames it covers. carryOut creates one ticket per output, only when some transfer ended sent and frames are going out. It must queue the frames after it has looked at the endings, passing the ticket along. A transfer is done when its result is set and, if it has a ticket, ticket->resolved() reaches the count. Transfers that were given up, or that end with no frames, need no ticket. The ticket is credited under the completion mutex, so transfersEnded must run with that lock held. sendTransfers should take the lock before the wait. Tests should check three things: the write does not return while the final frames sit in the queue, clearing the queue still lets it finish, and a given-up transfer returns at once.